The service now writes event log entries with real event IDs and categories, taken from a message table the program registers for its source, instead of bare text. The setup test tool can report a file's version, show the rights on a path, and hold a file open, but it has no way to check what an event viewer would display for a given event ID. I want the tool to read the message table of a file and print the wording each requested event ID gets, with its insertion string in place. That lets setup tests confirm the registered file really carries the texts the service's entries rely on.

The probe's wmain dispatches on its first argument: version, rights and hold, each with a fixed argument count. Anything else prints a usage line and exits with 2. Output is UTF-8, one item a line, and a failing call gives exit code 1 through Fail. The service code now reports entries such as Notice::kServiceError with the notice value as the event ID and id / 1000 as the category. From then on, what a viewer shows depends entirely on the message table in the registered file. If an ID is missing there, the viewer shows its "description cannot be found" text, and none of the probe's commands can catch that.

I'm adding a message command that takes a file and one or more IDs, so it needs argc >= 4. It loads the file with LoadLibraryExW as a datafile and image resource, so no code runs and other architectures load too. For each ID it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding the single insertion "%1". Passing "%1" back in makes the output show where the entry's one string lands, which is how a viewer lays it out once the real text is substituted. Message texts end with CRLF and may span lines, so I drop '\r' and turn '\n' into a space to keep the one-item-a-line rule. Each line is printed as the decimal ID, then the text.

A lookup failure for one ID should not hide the others. So I record the failure with Fail, continue with the next ID, and return 1 at the end. A non-numeric ID parses to 0 through wcstoul and will simply fail the lookup. The usage text has to list the new command. A test should pin each Notice ID to its expected wording with "%1" in it, check that an unknown ID makes the exit code 1 while the other lines still print, and confirm the category IDs below 1000 resolve too, probably.